When a download finishes, the update window grows to show the install panel. It keeps its left edge and spills past the right side of the work area. It should stay in the corner where it opened, with its right and bottom edges on the work area's corner.

The update window opens at the bottom-right corner of the work area. When the download completes, it resizes to 201 by 90 and moves up by 10, so its bottom stays at 1040. Horizontally it keeps its old left edge of 1722, which puts its right edge at 1923, past the 1920-pixel work area. The current test even expects that rect. The vertical adjustment already anchors the bottom edge. The width change probably only extends rightward from the existing origin.

The growth should be anchored on the corner, not the origin. The new left edge is computed as the work area's right minus the new width, and the new top as its bottom minus the new height. That is better than clamping afterwards, because it keeps the window flush with the corner whatever the old and new sizes are. The resize code needs to read the work area bounds. The test should pin the exact final rect, 1920 − 201 to 1920 across and 950 to 1040 down, so both edges sit on the corner.